The media settings panel has a "画质调节" (video quality) button, but there is no dialog behind it where a user can pick the video size and quality level. Clicking it should open a dialog with two lists: the size, which starts at "服务器设定", and the level, which starts at "标准". "确定" applies the choice. "取消" discards it, and the next opening shows the values currently in force again, not the abandoned edits. Users need this to trade picture quality against smoothness, and they need a dialog that never changes anything unless they confirm.

The panel test file already covers the settings panel driving its model and the pulse mixer. I can find nothing that ties the "画质调节" button to a quality choice. The panel probably only emits `cameraPropertiesRequested`, and nothing listens to it. The quality state itself is a small model, `VideoQualityModel`. It holds a size index and a level, starts at the server's size and Standard, and emits `chosen(size, level)` only for in-range changes that differ from the current choice.

I want a dialog over that model, not a panel that edits the model directly. The panel should stay unaware of the dialog. The caller connects `cameraPropertiesRequested` to the dialog's `show`, and the dialog is parented to the panel. This keeps the panel testable on its own and lets the host decide what the button opens. The dialog exposes `sizeList()`, `levelList()` and `okButton()` so a test can drive it without searching through its children.

The main edge case is cancelling. If the user changes a list and cancels, nothing may be emitted, and reopening must show the model's values again. The dialog therefore has to reload both lists from the model every time it is shown, not only when it is built. OK calls the model's `choose` with the two current indices. The model's own filtering then handles repeats and out-of-range values, so the dialog needs no checks of its own. Both buttons hide the dialog.

The test should do the following:
- find the panel button by its label, click it, and check that the dialog is visible with "服务器设定" and "标准" selected;
- change the size, click "取消", and expect the dialog hidden with no `chosen` emission;
- reopen and expect the size back at index 0;
- set size 1 and level 2, press OK, and expect the dialog hidden with exactly one emission carrying 1 and 2.

The test file needs the dialog, model and QPushButton includes.